Raising a database error is inconsistent today. Some errors go through a set of per-error helper functions, one for type mismatch, one for overflow, one for file in use and so on. Other places build an Error directly with a hand-written message, as the disk-full and duplicate-key cases do. Adding or changing an error means touching several places, and message text ends up scattered. I want one uniform way to raise an error by its number, optionally with a path or a detail text, and I want every caller in the database layer, including the value conversions, to use it.

In this file, toFiniteDouble, toInt16 and addInt16 report failures through fail::typeMismatch() and fail::overflow(), taken from db/failures.h. A string that does not parse, a NaN, a non-integral double, or a type the switch does not handle is a type mismatch. An infinite double, or a value outside the qint16 range from std::numeric_limits, is an overflow. Elsewhere, statement code throws Error(ErrorNumber::DiskFull, ...) and Error(ErrorNumber::DuplicateKey, ...) with literal text. So the mapping from error number to message lives in two forms.

I am going with a single fail(ErrorNumber, ...) taken from db/errors.h. The error number is the natural key and already exists. Keeping a named helper per error would just grow the helper set with every new code. Here the change is mechanical: the include switches to db/errors.h and each call names ErrorNumber::TypeMismatch or ErrorNumber::Overflow. The callers rely on the call not returning. The string case of toFiniteDouble falls through into the Double case, and toFiniteDouble ends without a return. So the new fail must be declared noreturn, as the old helpers probably were. I still need to check that errors.h declares it that way, or the compiler will warn or fall through.

The other database sources need the same substitution and must drop their failures.h includes. After that, failures.h can probably go, but I still need to check for remaining users. Tests should confirm that the error number is unchanged for each case: NaN and bad strings give TypeMismatch, infinity and out-of-range values give Overflow, including 32768 and -32769 through toInt16 and addInt16. They should also confirm that the messages DiskFull and DuplicateKey raise now come from the shared table.